White or pale text is hard to read over bright scenery. The "Paused" message drawn over snow, for example, disappears: the font atlases hold only white glyph coverage, which the binding's colour tints, so white text on a white background has nothing to set it apart. Every glyph should carry a dark outline that stays dark whatever colour the binding uses, in both the high and low resolution atlases. Coloured text should keep its colour, size and spacing. The font tests should confirm that white text over white still shows, letter by letter.

The font atlas generator is changing to bake a dark outline around every glyph. Alpha will cover glyph and outline together. The colour will be white under the glyph and black in the outline, so modulating by the binding's colour tints only the glyph. A glyph's box in the metrics will include the outline, while advances, ascent and descent stay the font's own. This test file checks drawn pixels against those metrics, so it has to follow the new atlas layout and also prove the outline does its job.

The existing test, GeneratedFontDrawsItsGlyphsWhereTheMetricsSayInTheBindingsColour, does its own setup. It sets a 640 x 480 viewport, clears to black, sets up the overlay, translates to the pen at (100, 200), binds the font texture and draws "Hello". It then samples the stem of 'H' at boxes[0].x0 + 4, half way up plus 10, and expects exactly {255, 227, 3}. Once the box grows by the outline (about 3 texels at this size), x0 + 4 falls at or near the outline's inner edge. There the colour is a blend, not the binding's colour. I move the sample to x0 + 7 and add a comment saying why, so the next reader doesn't "fix" the offset back. The other checks in that test (no off-colour pixels, more than 300 full-colour pixels) run over a black background, where a black outline should read as background. I still need to confirm how the glyph-box checker classifies those dark pixels.

The new test needs the same drawing sequence but on a white background. Copying it would be clumsy, so I pull it into a small helper. The helper clears to a given grey level, draws a string at a pen position, and puts the clear colour back to black afterwards so later tests aren't affected. The existing test then calls it with background 0.

For the new test I load the bold family at both resolutions and bind it at size 48 in white, since that is the "Paused"-over-snow case. I draw "Paused" on white. I don't just count dark pixels overall: I check every letter's box, so that one missing outline can't hide behind its neighbours. Each box must hold more than 40 pixels whose mean channel value is below 60. That shows the outline stays dark even though the binding is white. Each box must also hold more than 4 bright pixels (above 240) that come after a dark pixel in the same row and whose left neighbour's red is below 250. That is the white stroke starting just inside the outline's edge. It shows the glyph is still drawn white inside the outline and is not simply a dark blob. A white background alone cannot satisfy that rule, because white only counts once a dark pixel has come before it in the row and its left neighbour is not already white.

A few edge cases matter. Rows with no outline never count white pixels, so open background inside a box adds nothing. The x - 1 lookup only happens after a dark pixel earlier in the same row, so it stays inside the box. The low resolution atlas has a smaller em, but the outline radius has a floor of 2 texels, so the outline should still be wide enough to pass the thresholds. Between the two resolutions I call reset_fonts so the second load starts clean. SCOPED_TRACE marks which resolution failed.

The counts are deliberately loose lower bounds, not exact pixel maps. This test should pin down readability, namely a dark edge with the tinted glyph inside it, rather than the exact filtering of the outline's fade. The exact colour check stays in the existing test, at the moved stem position.